The code that finds and signals the test server's processes exists twice. A benchmark has its own copy of the lookup (the postmaster from postmaster.pid plus its children), and the table-files test helper has another. Several tests also repeat their own loop that sends a signal to every process. The copies have already drifted apart: only one carries the comment about reading /proc stat fields, and they handle kill failures differently. One shared place should find and signal those processes, and the benchmark and the tests should all use it.

Right now the benchmark defines its own serverProcesses(). It reads KALMERO_TEST_SERVER_CTL and takes the postmaster pid from data/postmaster.pid next to that path. It then scans /proc for processes whose parent is the postmaster, reading each process's stat after the last ')' so that a name containing spaces does not shift the fields. The tablefiles helper has the same function. signalServer in the benchmark kills each pid and ignores failures. Other tests loop over the pids with ::kill and give up at the first failure. The copies have become a maintenance hazard.

I am moving both the lookup and a signalling helper into a new shared test header. tablefiles::signalServerProcesses(signal) returns the list of pids. The callers suggest its contract: one stores the result in m_stopped and reports success when the list is not empty, and another returns !signalServerProcesses(signal).isEmpty(). So the helper should probably return an empty list when the lookup fails or when a kill fails, not a partial list. If it returned a partial list, a caller could think everything stopped when it did not. The new header also has to keep the parenthesis comment. The benchmark's signalServer becomes a one-line wrapper that still ignores the result. Its skip check calls tablefiles::serverProcesses(), so that function must stay public in the tablefiles namespace.

Other places to check: resume() and the waker thread in TestNeverWaits still send SIGCONT to m_stopped themselves, which should be fine. A test should confirm that with no CTL variable both functions return empty lists. It should also confirm that the hang tests still stop and resume the server as before.